Today the date-handling entry points in the moon-phase code still take dates as "d/m/yyyy" text and parse them internally. ElegirCasilla and CalcularTablaFases are among them. Each caller parses the same string again, and a bad date only shows up deep inside the search. These functions should take an already-parsed date, so that parsing happens once at the edge. The tests should follow the new signatures.

The ElegirCasilla tests pass a text date straight in, both in StagedIntervals and in BackwardSearchStopsBeyondTheLongestInterval. That reflects the current signature, which takes a string and probably parses it inside. The other test files are moving the same way. CalcularTablaFases is given the result of LeerFecha. The phase constants kLunaNueva and kLunaLlena give way to Numero(Fase::…). Table columns carry a Fase and a local time instead of name strings. Since ElegirCasilla is to accept a Fecha, these tests should parse with LeerFecha and dereference the result, the same way the other suites already do for comparisons. The calendar double and the expectations stay as they are. The behaviour under test is unchanged: the chosen casilla text, and the bound of 4 + kIntervaloMasLargo calls on the backward search.

Dereferencing LeerFecha assumes the literal parses. Every date here is a valid calendar date, so that is fine in a test. Production callers still need a look: each one now has to handle a failed parse before calling ElegirCasilla. The comment above the backward-search test also loses its leading "The mend:" wording and simply states what the search does.